Right now a run is recorded only when the player starts the game with --record FILE. Every other run leaves nothing behind, so the game cannot keep a list of best scores per ship, and it cannot keep the replay of a good run to watch later. Every run a player plays should now be recorded in memory so it can go into the records. Runs that are only watched as replays should not be. An armed --record should still write its file exactly as before.

In beginReplayRun, recording starts only when r.armed is set. That flag comes from --record, and finishRecording then always writes r.recorded to r.recordPath. afterReplayStep appends check values while r.recording is set, and endReplayRun calls finishRecording. A normal unarmed run never sets r.recording, so there is nothing for the records to take.

I'll widen the condition. A run is kept when the records want it (app.records.wanted) and it is played, not watched back (!r.playing). Such a run starts the same in-memory Replay that --record uses. If the run is kept but not armed, I clear r.recordPath, and finishRecording returns early on an empty path, so no file is written. An armed run still writes its file as before. I'd rather reuse the one recording path than build a second recorder, because the replay header, the checks and the trimming done by keepFirstSteps then stay identical. The loop that builds the definition list moves into definitionsOf. The records side needs that same list as the key of its level set, so both places share it. app.records.keeping is reset at every run start. A kept run calls beginRecordedRun, each recorded step calls noteRecordedStep, and endReplayRun calls recordEndedRun when keeping is set. That call comes after finishRecording, so the replay is already trimmed and has its final check.

Edge cases: an armed run that is also kept must still write its file. A watched replay must not turn into a record, even if --record is armed. Tests should check three things: an unarmed played run writes no file but leaves a record; an armed run writes its file as before; and playback never adds a record.